On the weighing screen, "Nº da N. F.:" takes only a short invoice number. An operator who scans or types a NF-e access key finds it does not fit, and the key is lost. The field should accept either one. When a key is entered, its number should fill the field and the whole key should be kept with the weighing. The screen should also show what the key says. Separately, when a new weighing starts, the plate read by the camera should be offered in an empty plate field.

Today the invoice field is a plain 30-character edit, and nothing runs when the operator leaves it. The weighing read from the controls carries only `nf`. The header also exposes `porta()`, which reaches through `m_fluxo` to the port driver. The flow still owns the port, so the window can drop that accessor. I still need to check whether any caller uses it besides `fluxo()`.

I'll give the window a `saiNotaFiscal()` that runs on leaving the field and returns false when it refuses the input, keeping focus there. It returns bool because `BtnSalvarClick` must call it when the operator saves with focus still in the field. Save can skip the check when the text already reads as a plain number. When the text is a key and a party is chosen, I look up the party's CPF/CNPJ so the issuer can be compared. A database error there must not block reading the key. The key lives in `m_chaveNfe` and goes out in `pesagem()`. A hidden label, `m_resumoChaveNfe`, shows the key's summary, with the full key in its tooltip. `mostraPesagem` and `ocioso` must reset the key and the label. The field needs room for a key printed in groups of four.

For the camera, `propoePlaca` gets a slot and a `m_placaLida` label. It writes only into an empty, enabled plate field, selected, so typed text stays. It runs the plate look-ups only if the operator has already moved past the field. Tests should pin down: a key filling the number, a refused key keeping focus, save re-reading a key, and a camera plate never overwriting typed text.